The register table's column headings are produced by a long per-column switch in headerData. It is verbose and easy to let fall out of step with the column list. Requests for a section outside the known columns also get an empty value, rather than the default header behaviour that other orientations and roles get. The headings should be kept together in column order, translatable as before, and out-of-range sections handled consistently.

Today headerData sends anything that is not a horizontal DisplayRole request to QAbstractTableModel::headerData. It then switches on the section over AccountColumn through RemarkColumn, returning tr() of each heading, and returns an empty QVariant for any other section. That is nine near-identical cases. Adding or reordering a column means editing the enum and this switch separately. The default case also behaves differently from the rest of the function, because an unknown section returns nothing instead of the base class result.

I plan to put the nine headings in a static array of size ColumnCount, marked with QT_TR_NOOP so the translation tools still extract them, and call tr() on the entry at lookup time. The array's order must match the column enum exactly. That is the main risk, and since the array is sized by ColumnCount, it probably needs a check that the enum runs contiguously from zero. I fold the bounds check (section less than zero, or at or above ColumnCount) into the existing early return, so out-of-range sections now get whatever the base class gives. A test should assert that each column constant maps to its expected heading, and that a section at ColumnCount and a negative one no longer index the array.